The four live status pages (pnlStatus1 to pnlStatus4) are not ordinary pages like the rest of the window. They are bare widgets, and the status screen both hands them to the window and deletes them itself, so it has to guard against pages that are already gone. Visiting a status page does not refresh it. Their reads, statistics reset and relay switching also report progress and errors in their own way. I want these pages to be real pages: owned by the window, reading the status on every visit, and reporting like the other pages.

Right now TStatusScreen hides everything behind a private Impl. Impl::build makes a plain QWidget per page with a hand-made title label and stores its labels, colour buttons, read button, statistics button and update checkbox in a Page struct. The widget itself sits in a QPointer. The page is handed to the window but may also be deleted by the screen's destructor, so displayPass, PrintOpRelays and cbxUpdateClick all check whether the widget still exists. Each command is written out by hand. btnStatusRead4Click calls RunCommand, displays when the result is positive and reports success when it is not negative. btnInitStat4Click and UpdateRelay call SendCommand, then Report and ModbusError. The timer tick calls SendCommand directly.

The underlying problem is that these pages never became TPage subclasses, unlike the connection page, which is already a TPage subclass. Because of that they miss the common page behaviour, such as the per-visit hook, and ownership stays split. The null checks exist only because nobody clearly owns the pages.

I'll introduce a TStatusPage deriving from TPage. It takes the host, the screen, its number and a parent, and keeps its widgets as public members. Its VisitRead override calls the screen's btnStatusRead4Click, so every visit reads the status. TStatusScreen's constructor takes a pageParent that owns the pages. That removes the destructor, the QPointer and the null checks, and the Impl indirection can go too. A single widget class holding all four pages would conflict with the window switching between individual pages. Keeping the pages as dumb widgets would leave the visit hook out of reach. The shared state still belongs in one place: one autoUpdate flag, one timer and the relay switching. So the screen stays a QObject coordinating four pages. The page's signal lambdas connect with the screen as context and forward to it with the page number. The read and statistics buttons come from TPage::Button, and the body layout and title come from TPage, with the title centred.

All commands go through RunAction from page_action.h. The manual read is a popup with a progress text, and it displays and reports success afterwards. The timer tick is silent and keeps the ticking, Busy and Connected guards. The statistics reset chains into the read through done. UpdateRelay returns whether the result is not negative, and cbtRLClick still restores the relay's previous state on failure. I still need to check that RunAction runs done only on a positive result and reports errors where ModbusError used to. Otherwise the read would display on a zero result, which it did not do before. It also matters that the tick stays silent, since auto-update fires every 1000 ms.

The header changes to declare TStatusPage, a page() that returns it, and inline timerProcess and AutoUpdate. The main window, or wherever the screen is built, probably has to pass the page container as pageParent and stop taking ownership of bare widgets. Any caller that used page() as a QWidget should still work through the base class.

Tests should pin down several things. page() maps relay counts to pages, with more than 3 giving the fourth page and anything up to 1 giving the first. Object names such as lblTS, cbtRL, btnStatusRead, btnInitStat and cbxUpdate still carry the page and relay numbers. Visiting a status page sends GET_STATUS. Toggling the checkbox on one page checks all four and disables every read button. A failed relay switch leaves the stored state unchanged. Destroying the window deletes the pages exactly once.